Starting the app is slow. The voicings master reads every player's profile file, 35 of them, before the first screen appears, yet that screen needs only the current player. The other profiles serve only the player menus. They should be read when something first needs them, and the menus and the current-player behaviour must stay as they are.

Today the QRVPairVoicingsMaster constructor parses every player file for every map into the public vector playerProfilesByMap. Only then does it set up pairsPianoVoicings and call loadCurrentPlayers. So start-up pays for all the files even though the first screen shows only curPlayer. I will keep the constructor doing only what start-up needs. The profiles will move into a private optional, and playerProfilesByMap becomes an accessor that fills it on first call and returns a reference. That way the catalogue view controller, the player cell, and the tests change only from field to call. I prefer this to a separate explicit "load profiles" step, which callers could forget. A playerProfilesRead query lets tests see whether the read happened. sharedIfCreated lets code that runs early check for the shared master without creating one. Which callers should use it instead of sharedPairVoicingsMaster still needs a look.

The caveat is that the reader keeps values from file to file. Filling the profiles later must not disturb the current player that loadCurrentPlayers already set. The app-delegate test switches to the accessor, and calling it will trigger the read. A regression test should create a master and call loadPlayer(0). It should then check that curPlayer is set while the profiles are still unread, and that the first access reads them, giving 4 players on map 1. The existing creation test should confirm the full sizes after first use.